When the pointer rests over the plug-in window somewhere that shows no tip, the tooltip window stays. It keeps polling the pointer, which adds about 18 wake-ups a second on the timer thread on top of the window's own frame rhythm. An idle window under a resting pointer should cost only its frames and the peer's resting tick. The tooltip machinery should go away once the pointer has been still for a while where no tip shows. When the pointer next moves onto something with a tooltip, the tip should still appear after the usual delay.

Today `refresh()` asks for the tooltip window whenever the window is in sight and `tooltips->isPointerOver (*this)` holds. Nothing else goes into the decision. So a pointer parked over, say, the left bar keeps the tooltip window alive for as long as the pointer stays there, and that window polls the pointer on its own timers. The resting-cost test in `PluginWindowWakesTheTimerThreadOnlyForItsOwnFrames` puts up with this through a 40-firings-a-second allowance, and its comment describes the tooltip's timers firing about 20 times a second.

The way out is to want the tooltip window only while the pointer has recently been used, or while a tip is actually on screen. The editor already hears about pointer activity in `pointerMoved` and `pointerPressed`. I'll have both stamp a `lastPointerInputMs`, and `refresh()` will compare it against a watch window. That window has to cover the tip's delay plus some margin, because the tooltip window has to exist long enough to notice the pointer and show the tip. So it will be `millisecondsBeforeTipAppears + 1000` as `tooltipWatchMs`. A visible tip must not be taken away just because the pointer went still under it, which is why I'm adding `HostTooltips::isShowingTip()`, true when the window exists and is visible. I'm not trying to make the tooltip window itself poll less. Its polling belongs to the framework, and dropping the window entirely is simpler and removes the cost completely.

There are edge cases. A pointer that rests over a described part shows its tip and keeps it, because `isShowingTip()` is true. Once the tip hides, the window goes. The existing out-of-sight guard stays, so a hidden host window still gets no tips. The first move after a rest brings the window back through `pointerMoved`, which wakes the frames anyway, so `refresh()` runs soon enough to re-create it.

For the tests, the resting allowance tightens from 40 to 8. Before the resting measurement, the test also waits for `getTooltips().getWindow()` to become null, with a message that the window stays under a resting pointer. A new test should pin down the round trip. Over the left bar, where no tip shows, the tooltip window appears and then goes. Warping onto a block's description, which has a non-empty tooltip, then has to show a tip. Under xvfb a tip may not show unless our window looks like the front window of this process, so the native test helpers need a `makeFrontWindowOfThisProcess`. It will set `_NET_WM_PID` on the host window and `_NET_ACTIVE_WINDOW` on the root, with a no-op stub for the build without a display.

The new test also needs accessors that may or may not exist yet: `getTooltips()`, `getLeftBar()`, `getArrangementView().getBlock`, and the block's `getDescription()`. I still need to check those.